When the screen shares its pixels with the picture, the first draw on the screen lets the image detach by itself. That detach takes fresh memory a small page at a time, which is far slower than a plain copy. The wanted outcome is that drawing on a shared screen stays fast. Code that only reads pixels or sets pen and brush must not trigger a copy at all.

Today ScreenCanvas() simply returns FSurface.canvas(). Everything goes through it: the pen and brush setters in TCanvasProp, pixel reads in PixelInfo and ruleRefuses, and real drawing. After ShareSurface assigns the picture's QImage to the surface, the first write through the canvas makes QImage detach on its own, and that is costly. I want ScreenCanvas() to become the way in for drawing. When the surface is not detached, it copies the pixels row by row with memcpy into memory of its own. That memory is either a spare image kept from the last share, if the size matches, or a fresh one from Bitmap::NewPixels. To keep that spare, ShareSurface moves the old detached image into FSurfaceSpare, unless it already points at the same bits. resize clears the spare, since its size would be wrong.

Callers that never draw must not pay for that copy. So I add ScreenSettings(), which returns the canvas as it is. The TCanvasProp constructor and its setters use it, and so do SlutFocusMove, PixelInfo, ruleRefuses and the colour read in fill. The FloodFill call in fill stays on ScreenCanvas(), and it only runs when the surface does not hold the picture. I should check that setting Pen and Brush on the canvas doesn't itself write to the pixels. A test should share a surface and then draw on the screen. It should check that the picture's pixels stay unchanged while the screen shows the drawing, and that reads through ScreenSettings() never detach.